When the user switches language, the window's own texts follow, but Qt's built-in texts such as standard dialog buttons stay in the old language. File-refusal messages are also built by gluing Japanese fragments together, so they cannot be translated as whole sentences. Both should come out correctly in the chosen language.

Today ApplyLanguage refreshes fonts, the status bar and, through session_.Translator(), the menu captions, but it never tells Qt which language is in use. Anything Qt draws itself therefore stays in whatever language it started in. I will make ApplyLanguage first apply a Qt translation for session_.language.setting, through the new app/qt_translation.h, and then do the rest of the refresh. Whether this also has to run once at startup still needs a look.

The reader's messages are a separate problem. They concatenate a field name with " が必要です", so the dictionary only ever sees fragments. I will keep whole templates with "{item}" and "{n}" placeholders and translate the template and the item each on their own. StartUp and the picture renderer both build the same "not found or unreadable" FileError by hand, so both should call UnreadableFileMessage instead. Tests should pin down that the placeholders are filled in after translation and that the unreadable message is unchanged in Japanese.